When a step dialog closes or is destroyed, the main dialog does not get the keyboard focus back, the way a dialog's owner normally does. The GUI tests also cannot check window stacking or input focus as the X server sees them, and they cannot capture screenshots when something fails.

Today the GuiTest fixture's X11 file exposes only xid(), backed by toplevelXid, along with serverViewable. Tests can tell whether a window is mapped. They cannot ask whether one top-level sits above another, or whether it holds input focus. That gap hides the front-end bug, where closing a step dialog leaves the main dialog without focus. The header now declares stackedAbove, hasInputFocus and screenshot. This file has to forward the first two to free functions in gui_fixture_x11.cpp, which still need writing there. Going through the X server, not GTK's own idea of "active", is the point: the window manager decides the real state.

For screenshot I shell out through run() to ImageMagick's import, using the window's xid. I call pump() first so pending drawing reaches the server, and I write a PNG under QEL_ARTIFACT_DIR. On a nonzero status I return an empty path, so a missing tool doesn't break a test. A test should close a step dialog and then assert hasInputFocus on the main window and stackedAbove ordering.